Number formatting in the JSON writer is slower than it should be on number-heavy output. When integer digits and trimmed decimals are written, each digit goes through a temporary buffer and is then copied into the output, and that copy stalls the CPU. The text produced must stay byte-for-byte the same, but digits should land in the output directly so that large numeric documents serialize faster.

Right now PutUnsigned fills a local digits array least-significant digit first, then copies it reversed into out. FormatFixed15 does the same for the fraction. It fills a 15-entry decimals array from the right, scans back over trailing '0' characters, and copies the kept prefix. In both places the digits are stored and then read back almost at once, which causes store-forwarding stalls. The fix is to know the length first and write each digit into its final slot. For integers I count digits with a cheap loop on v / 10, starting n at 1 so that zero still yields a single '0'. Then I fill out[n-1] down to out[0]. For the fraction I strip trailing zeros numerically: while fraction % 10 == 0, divide and shrink width from 15. This only terminates because the branch runs only when fraction is nonzero. Then I fill out[n + width - 1] down to out[n], and leading zeros such as ".05" still come out, because the loop runs to width and not until fraction reaches zero.

This matters more now that the writer can hand FormatFixed15 a slot reserved directly in the output buffer. The caller side takes that path below 2^64, but I still need to check how Reserve and Commit work. Tests should check byte-identical output for 0, single digits, UINT64_MAX, fractions with leading zeros after the point, fractions with trailing zeros, and the full 15 decimals.